The kyd converter and the source document loader each spell out and implement their own rules for where a file's lines start and end: LF, CR LF, a lone CR, and the 0x1A end-of-text byte. Those copies can drift apart. Both should split a file's bytes into lines by one shared set of rules, documented in one place, so they cannot disagree.

Today ConvertText cuts the text at the first 0x1A with memchr against kEndOfText. It then walks the text itself with CopyLineTo, advances past each LF, and drops a CR that comes right before it. Its header comment restates those rules. SourceDocument's comment lists its own version of the same rules. I want a single LineReader in base that owns the rules, so the header just points at base/line_reader.h. I also rename the parameter to `bytes`, because the raw input is no longer the text: the reader gives back `text()` cut at 0x1A.

The conversion loop becomes a loop of CopyNext calls with kMarkerBytes, which fill in first_bracket. A "$" is now found after the copy. That means moving the rest of the line down by one and lowering first_bracket. Reserve has to size from text.size() minus the reader's position.

The simd header moves to base, and its macro is renamed to match. The model's ModelLines gives tests a plain restatement of the rules. A test should pin these down: CR LF, a lone CR that stays in the line, 0x1A, a last line without LF, a final LF, and "$" on an empty line.